The search/text-export device works out the width of a space too crudely. It looks at /Widths for code 32, and when that is missing it reads the embedded program's glyph for code 32. Otherwise it falls back to a fixed quarter em. Many embedded fonts, CID-keyed ones especially, reach that fallback. Their spaces come out wrong, so words run together or split apart. The space should come from the font's own program wherever the program can say.

Today SpaceEm in the search device tries three sources for a space. The first is the /Widths entry for code 32, the second the standard metrics of a built-in font, and the third ProgramSpaceEm. That last one opens the embedded program and looks for a glyph by the encoding's name, then by "space", then by its own code table. Only simple fonts get this far. A CID font, or a program whose code for space is not 32, drops to kOwnFontSpaceEm at 0.25. I plan to move this logic into a shared FontSpaceEm. That helper needs more ways to ask the glyph source where the space is and what a glyph is.

So the glyph-source header gains three methods. GlyphOfCharacter looks up the character it is given in the program's Unicode charmap only, and returns 0 when FT_Select_Charmap fails. GlyphName gives the glyph's name, and is empty without FT_HAS_GLYPH_NAMES or when the glyph is out of range. CIDOfGlyph gives the CID, or -1 when the program is not internally CID-keyed. The CMap parser gains CodesOf so that CIDs can be mapped back to codes. Tests should cover a CID font whose space sits at an odd code and a Type 1 font that has only glyph names. They should also check that a program which is not CID-keyed yields -1.